The file choosers and yes/no questions in the debugger and main window are opened straight from Qt dialogs. Tests then have to find the live modal widget with timers and click its buttons. This is fragile and slow, and a test that misses the dialog can hang. The ROM save, trace save and snapshot open/save prompts should keep working as they do for users. Tests should be able to answer those prompts directly and check what was asked.

Right now TDebugForm::SaveRom calls QFileDialog::getSaveFileName with DontConfirmOverwrite, because SaveRomTo does its own asking. SaveRomTo asks whether to replace an existing or session file through QMessageBox::question, with No as the default. TTraceView::Save calls QFileDialog::getSaveFileName and TMainForm::ChooseSnapshotFile builds its own QFileDialog; the snapshot chooser also sets a default "vxs" suffix and picks open or save mode. The tests answer these by polling QApplication::activeModalWidget from a QTimer and clicking buttons or calling accept. That depends on timing and on how the platform builds its dialogs.

I'll add one ModalDialogs module. It provides ChooseFile, which takes a FileChoice with title, start, filter, saving, confirmOverwrite and defaultSuffix fields, and AskYesNo. Each has a replaceable hook, SetFileChooser and SetAsker, that returns the previous one. Every call site goes through these and drops the direct QFileDialog and QMessageBox includes. A single struct with designated initializers keeps each call readable, and it makes confirmOverwrite = false explicit in SaveRom, with a comment on why. The snapshot path still has to check closed_ after the chooser returns, since the message loop can close the window meanwhile. A replacement hook does not emulate the dialog, so the test's fake must append defaultSuffix itself when the name has none. Tests should pin down that the chooser is told whether it is saving, and that the question text starts with the file name. They should also check that answering no leaves rom.bin and patched.bin unchanged, and that answering yes writes rom.bin. Each fake should restore the previous hook once it has answered.